After an update is applied, a row whose stored read finds nothing is looked for again by its other values. Today this happens even when the server kept the key and changed some other value, so a different row holding the same values can be shown as the edited one. The fallback should apply only when the server moved the key. Otherwise the rows should be treated as unknown and read anew.

ReadUpdatedRow first reads the row back by UpdatedRowCondition(update, false). When that returns nothing, it takes UpdatedRowCondition(update, true), which matches on the values other than the key. If that condition differs from the first, it reads by it instead. The assumption is that a trigger reset the key. But the first read can also come up empty because the server changed some non-key value. In that case the key still holds the row, and a twin row holding the written or read other values would be taken for ours.

So before falling back, I check whether any row still answers to the key as read, using KeyedWay(update)->Condition. The fallback runs only when that read returns zero rows. Otherwise the existing "not known" path applies. The test needs to cover both cases. When the key still holds a row, the by-others select is never sent and StoredRowsUnread is true. When the key holds nothing, exactly one by-others select is sent and the row shows the server-set key.